The "load specification" window (Form3) does its own file listing, selection tracking and loading inside the widget, so none of that behaviour can be tested without a running UI. Its load button also stays enabled after the selection is cleared. The list, the selection and the load should come from the engine, with the button matching the current selection.

Today LoadWindow::fillFileList asks QDir for the ordinary, non-hidden "*.dat" files in the working directory, sorted by name. The selection handler only ever enables Cmd1 and never disables it. loadSelected reads File1->currentItem(), shows "Выберите спецификацию из списка" when nothing is selected, and otherwise calls loadReport with the joined path. I'm moving all of this into an engine-side choice object that is built from mainWindow.model() and that the dialog holds as m_choice. The widget then only feeds it the selected row, with -1 for none, and mirrors loadEnabled() onto Cmd1. Taking the row from selectedItems() rather than currentItem() means a keyboard or accessibility selection counts the same as a mouse click.

I run loadSelected under a WindowDialogSeam::Over scope so that any message or error from the engine is parented to this window. report_loader.h and QDir drop out of this file. Tests should pin down the listing rules (only ordinary ".dat" files, sorted by name, hidden files excluded). They should also cover loadEnabled() going false after select(-1), probably the prompt when loading with no selection, and that the selected name resolves to the right file.